Loading a picture from a path that opens but cannot be read, such as a directory on systems that only fail at the first read or a failing device, is reported as a truncated header, or even succeeds with a zero-filled raster. It should count as "cannot open" and leave the current picture unchanged.

Today loadPicture only returns LoadStatus::cannotOpen when openFile yields nothing. After that, any failure of readHeader becomes truncatedHeader. readRaster is never checked at all, so a read error partway through the raster looks like a short file: the missing bytes stay zero and the broken picture replaces the current one. The stdio stream already tells the two cases apart. A short file sets only the end-of-file indicator, while a real read error sets the error indicator. So I check std::ferror after a failed header read and after readRaster, and return cannotOpen in both cases. I only check ferror where the load would otherwise fail or finish. Plain EOF keeps its current meaning, so short rasters are still zero-padded and short headers are still truncatedHeader. Every early return happens before the assignment to picture, so a failed load leaves the old picture as it was.

I also give the stream an explicit buffer of streamBufferSize when opening it, probably through a changed openFile signature. writePicture has to follow that signature. A test should load the directory itself and expect cannotOpen, a nonzero errno and an unchanged picture, next to the existing missing-file case.